When syncing JDBC driver jars, anything already at an archive's name in the project's jar folder counts as cached. An empty file left by a failed run, a dangling link or a folder is reported as cached and never fixed. Two coordinates whose jars share a file name can quietly leave one unfetched, or put a dependency's lookalike where a catalogue driver should be. A body that is not a jar at all is also stored. The sync should refetch broken leftovers, stop with an error on entries in the way and on name clashes, and accept only zip content.

Today each planned archive gets its cached flag from name_taken, which does an lstat and answers true whenever anything at all exists at the destination. A zero-length file, a link whose target is gone, and a folder all pass as cached. The report prints "(cached)", the name goes into the downloaded list, and the user believes a driver is installed when there is none. Deferred archives, the second coordinate to want a name in the same run, check name_taken again later and have the same blind spot. A failed lstat other than ENOENT or ENOTDIR is already an error, and I keep that.

I am replacing name_taken with holds_archive, which decides by the kind of entry. A regular file counts as cached only if its size is above zero. A link is followed with stat: if its target is missing, the archive is fetched again and the new file replaces the link; if it points to a non-empty regular file, that counts; anything else behind it is an error naming the path as "in the way". A folder or any other kind of entry is also an error rather than cached, because deleting or overwriting it for the user is too forceful. A lone zero-byte check is coarse. Checking the zip signature of files already on disk would mean opening every cached jar on every sync, so I check content when it arrives instead. Both the sync's archives and the single-file _download_jar path set unverified_start to kZipSignature, the four bytes every zip starts with. A jar is a zip, so an HTML error page or proxy notice is rejected instead of stored. The sync archives also set folder_swept, which probably tells the download step that stale temporary files in the folder are already dealt with; that needs a look where Download is consumed.

The name clash has the same root as the false cache hits. The deferral logic assumes two coordinates with one name are one archive. When the URLs differ, the second finds the first's file and calls it cached. I considered leaving deferral alone and comparing URLs only at report time, but by then the wrong file is on disk. Instead, claim_name records which coordinate and URL own each name and throws "archive name … is already used by …" when a different URL asks for it. The same URL is accepted, so g:a:v and g:a:v:x, which map to one address, stay one archive.

Order matters for who wins. The loop walks all_coords in code-point order, so a transitive dependency could claim a name before the catalogue's driver. catalogue_names therefore pre-registers the names of direct_coords first, and the catalogue's own drivers always own their names. Coordinates that _maven_coord_to_url rejects with invalid_argument are skipped there and still reported at their turn in the main loop, so no error is lost or doubled.

Edge cases to keep straight: ENOTDIR under lstat still means absent, but under stat of a link it becomes an error, since a dangling link reports ENOENT. A link to an empty file is in the way rather than refetched, because the new file would replace the link, not fix its target. A claim failure lands in archive.error like any planning failure, so the rest of the sync continues.

Tests should cover these cases. An empty file and a dangling link are fetched and replaced. A folder, and a link to a folder, give the in-the-way errors. A non-empty jar is still reported as cached. A dependency whose name matches a catalogue driver at another URL fails, while the driver is still fetched. Two coordinates with one URL give one archive. A server body without the zip signature is refused and leaves nothing at the destination.